Server databases created by earlier versions still give their seat logins membership in the shared role ventora_seat, and their admin logins membership in ventora_admin. Every study on the server shares those roles, and they can change every result row. Each newer database gets its own roles, but there is no way to bring an older database up to the same state. I want a command, upgrade-roles, that gives such a database this version's roles. The existing logins must still connect and read through the new roles, while losing the write rights they had. Running it twice must change nothing more.

Today GrantServerRoles creates a database's own seat and admin roles and grants their rights, and ServerRoleNames derives those role names from the database name. What the current code does not handle is what earlier versions left behind. An old database has granted CONNECT, schema usage, SELECT on all tables, INSERT and UPDATE on the result tables, and sequence rights to the cluster-wide ventora_seat. Its seat logins belong to that role, so they keep full write access to results, and the same role spans other studies too. I need a routine that takes such a database from the old arrangement to the new one.

First I open the database read-only and ask for current_database() and whether the ParticipantLogins table exists in public. I treat that table as the mark of a database that already has this version's roles. If it is missing, I call GrantServerRoles and set `made`. If it is present, I take the names from ServerRoleNames and skip the grant. Next I run a single DO block inside a transaction. For each pair of old and new role (ventora_seat to the seat role, ventora_admin to the admin role), and only if the old role exists, it grants the new role to every member login of the old one. Then it revokes everything the old role holds on this database, on schema public, and on all tables and sequences in it. I do not drop the old roles, because other databases on the server may still depend on them. Names go through quotedLiteral, and the PL/pgSQL uses format with %I.

I am not rewriting GrantServerRoles itself, since new databases never had old roles to move. Re-granting and re-revoking do nothing on a second run. For that reason I can rerun the move step every time rather than gate it on `made`. That lets the command repair a database whose roles were already made but whose old logins were never moved. I also need to declare the function in the header with a comment, and to add upgradeRolesCommand to the command list.

A test should build an old-style database: create ventora_seat if it is missing, add a login in that role, and grant the old rights. It should confirm the login can update datSubject before the upgrade. After the upgrade it should check that `made` is true, that the returned seat name matches ServerRoleNames, and that the login is a member of the new seat role and can still read tblSetup. It should also check that UPDATE privilege on datSubject and datTrialSummary is gone. An UPDATE and a LOCK TABLE should fail with 42501, and the data should be unchanged. A second run should report that nothing new was made.